The model loader accepts layer records whose arrays are shorter than the kernels expect. A convolution or dense layer can declare fewer biases than output channels. A separable convolution can declare a depth-wise block with fewer input channels than its point-wise block. Such a file loads cleanly, and the kernels then read past the end of the stored arrays when the model runs. Loading should refuse these records and report a clear fatal error that names the mismatched counts, in the same way other malformed layer records are rejected today.

Today readConvolutionBlock reads the bias count with readAtLeast(stream, 0, "bias count") and then reads that many floats, with no tie to outputChannels. NNLayer_Dense::loadLayerFromStream does the same. For "sepa", the depth-wise header fills inputChannels[0], and then the point-wise header overwrites it with its own input channel count. The depth-wise channel count is lost before anything compares the two. The kernels index biases by output channel and walk the depth-wise weights by the point-wise input channels, so any shorter count lets them read beyond the arrays.

I will add a small helper, requireEqual. It throws a runtime_error with the text "Invalid <field> <value> for <expected> <against> in layer record", which matches the style of the existing "Invalid strides 0" messages. For separable layers I save inputChannels[0] before the point-wise header overwrites it, and compare it after. I apply the bias check in both the convolution block and the dense loader. I am asking for equality rather than at-least, because a surplus is just as inconsistent and equality is simpler to state. For non-separable convolutions outputChannels is set from inputChannels[0], so the bias must match that. Zero biases stays allowed by readAtLeast, but now it fails unless the channel count is also zero, which readAtLeast(1) already rules out for separable layers. Other loaders that read biases probably need the same check and still need a look.

The tests should pin the exact texts. A convolution with outputChannels 8 and one bias should give "Invalid bias count 1 for 8 output channels in layer record". A dense layer with 4 outputs and one bias should give the same message with 4. A sepa layer with a one-channel 3x3 depth-wise block and point-wise input channels of 8 should give "Invalid depth-wise input channels 1 for 8 point-wise input channels in layer record". Each should also carry the load layer exception prefix for layer 1.